In Portuguese (and the other European languages), a number spoken after the decimal comma word is not joined as a decimal. "VINTE VÍRGULA VINTE" comes out as "20 VÍRGULA 20" and not "20,20". Prices and percentages such as "TRÊS VÍRGULA QUINZE POR CENTO" should read "3,15%", with every digit of the decimal part kept. Scale words after a decimal or a fraction word should stay words, as in "2,5 MILHÕES" and "MEIO MILHÃO". Dictated text needs to read naturally.

Right now a decimal only forms when single digits follow VÍRGULA. A multi-word number after it, like VINTE or VINTE E CINCO, leaves the comma word in place, and the Portuguese table expects "20 VÍRGULA 20". I want the number after the comma word to become the decimal part, keeping its digits as written: QUINZE gives 15, and leading ZERO words give zeros, so "TRÊS VÍRGULA ZERO QUINZE" is 3,015. When a single digit word other than zero comes first, the decimal takes single digit words only. "TRÊS VÍRGULA UM QUINZE" is then "3,1 15", because a run like that is ambiguous. A scale word after a decimal would otherwise multiply it, so MILHÕES after "2,5" has to stay a word. So does a scale word after a fraction word like MEIO, and one that follows such a scale word ("2,5 MIL MILHÕES").

Outside those contexts "DOIS MILHÕES" must still give 2000000. The Spanish article rule does not apply to Portuguese UM, so "UM DOZE POR CENTO" keeps 1 and reads "1 12%". The tests should pin these rows down in every language, with spans where the French suite checks them. The random-input vocabularies should also gain MEIO and QUINZE so the new paths get fuzzed.